The set-wide editing operations (sharing a price, switching an ingredient's validity, listing an ingredient's distribution, adding reference or similar ingredients to every formula) reach for the global set, the global merged arrays and the global optimizer state on their own. A caller cannot say which set to work on, and tests must arrange the globals first. The set sheet and these operations should act on a set the caller hands them, covering its formula objects, merged arrays and set-wide table. Results on the session's set must not change.

Right now every helper here reads global state directly. for_each_formula walks fm::mbset().AFASOBJARR. codes_in_set and commit read op::state(). distribution reads fm::mb(). rebuild_merged copies fm::mb() and then builds an fm::AUGMENTATION with a null argument, which rebuilds the global merged arrays as a side effect, and only afterwards takes a reference to fm::mb() again. The public entry points propagate_price, set_validity, distribution, add_to_every_formula, similar_code and add_similar_ingredient therefore take no set at all. The set sheet and the optimizer helpers (set_cost_units, build_set_table, refresh_saved_solution, saved_sums) are moving to an explicit op::SetParts or its parts, and this file has to follow them, or it will keep reaching past the set its caller holds.

The approach is to thread op::SetParts through every function and read set.set, set.merged and set.table instead of the globals. SetParts is passed by value, and rebuild_merged assigns to set.merged, so it is probably a bundle of references to the three pieces; I need to confirm that, because a copy would quietly lose the rebuilt arrays. The helpers that touch only part of the set take only that part. for_each_formula and mark_every_formula need just the fm::SetState, and distribution needs just the const fm::MultiMixArrays, so a caller that holds only merged arrays can still use it.

The hardest part is rebuild_merged. Keeping AUGMENTATION would bring the global merged arrays back in, so I gather the formula objects of the given set myself and hand them to a merge over a plain list of formulas. I skip null or missing objects, the same filter for_each_formula uses, so placeholders never reach the merge. The old arrays are still copied before the merge and the new ones are written into set.merged before the NMBCOZSAY check, so the order stays as it is today: an empty set-wide table still gets the fresh merge and simply has no solution cells to carry. carry_cells and keys_of keep matching rows by formula and name, unchanged.

In commit, add_set_rows now takes the table, and the first build of the set-wide table passes the set along with set_cost_units(set.merged). Those units must come from the merged arrays rebuilt just before, as they do today. had_table is still read before anything changes, so a set that had no table gets its rows counted from the freshly built table rather than added one by one. set_validity keeps its bounds check against MB_ULTYMGIR before it reads the row's code. add_everywhere stays all-or-nothing. It returns an empty result when no copy changed and only then commits into the given set.

Outside this file, the callers have to change. SetSheet now receives the set in its constructor and reads set_.table where it used op::state(), and the tests pass session_set() or formula::mb() explicitly. Any other caller of these functions, in the dialogs or the set window, still needs a look, and it must pass the same set the sheet was built on so the two never drift apart.

The tests should pin down that passing session_set() gives exactly the old behaviour. A typed price reaches every formula holding the ingredient. Validity is one value across formulas and the merged rows. distribution on formula::mb() lists K2, K3 and BR_4 with their tons. Adding to every formula stays all-or-nothing when the prompt is cancelled and leaves LSETDEG false. It would also help to check that rebuilding keeps the solution cells of rows that already existed and leaves new rows without any.